Several test files each write raw bytes to disk with their own copy of the same QFile open/write/close code, and some also carry their own folder-listing and file-reading helpers. The tests should share one set of file helpers so fixtures stay short and behave the same everywhere.

In the print test, the bad-file case opens a QFile for writing, asserts the open, writes "not a label\n" and closes it. Other tests repeat the pattern under names like WriteBytes and writeRaw, and some have their own bytesOf and entries helpers. The copies do not all check the same things: writeRaw checks that the whole byte count went out, while the WriteBytes copies never check the result of the write. That makes a short write silently differ from one test to the next.

I want a single support header that provides PutFile, FileBytes and FolderEntries. Every test then uses the same call. Here that means including support/TestFiles.h and writing the bad label file with one PutFile call. The missing.lbl and bad.lbl loop stays as it is. Because these tests depend on a write actually succeeding, PutFile should fail the test when the file cannot be opened or fully written, and the shared helper is the one place where that check lives.